Every page start goes through the session store, and the store guards all sessions with a single mutex. When many visitors' pages run at once, they queue on that one lock even though they touch unrelated sessions. Pages of different visitors should rarely wait for each other, while the overall session capacity and the expiry behaviour stay as they are.

Today SessionStore holds one mutex_, one unordered_map of sessions_ keyed by id, one last_full_sweep_ time and a capacity_. Lookups, inserts and SweepLocked all take the same lock, so concurrent requests serialize on it regardless of which session they want. The simplest fix the layout suggests is to split that state by id. I plan a fixed array of kShards = 64 Shard structs, each with its own mutex, map and last_full_sweep. ShardOf(id) picks the shard, probably by hashing the id. SweepLocked becomes static and takes the shard it sweeps, so a sweep locks only that shard and not the whole store. I considered a shared_mutex, but lookups touch the session, so they write; sharding helps more.

The constructor moves out of line because it now allocates shards_ and derives shard_capacity_ from the total capacity. The rounding there needs care. A small capacity divided by 64 must not drop to zero, and the sum of the per-shard limits should stay close to kDefaultCapacity. Because the limit is now per shard, a shard can refuse a session while others have room. Tests should check that the capacity limit still applies, that expired sessions are dropped on lookup and on sweep, and that concurrent lookups for different ids run correctly.